When the box style store cannot be written, the undo and redo steps that put a box's artwork back go ahead anyway. The mask on the page is changed while its style record is lost. The result is a box that can no longer be taken off or drawn again. The wanted behaviour matches the bar colour steps: the step fails as a whole. The page, the store and the history stay as they were, the window names the file and the reason, and the same step works once writes go through again.

Right now restoreBoxArtwork builds a BoxStyleRecord and calls writeBoxArtProps on the mask node first. Only after that does it load the box style sidecar, insert or remove the key, and call saveBoxStyleSidecar, and it ignores what the save returns. If that write fails, the mask already carries the restored look but the store has no matching record, and nothing tells the caller. The bar colour path already handles this through restoreBarRecord, which writes the store only when it changes and returns false on failure.

I'll add restoreBoxRecord to match it. It loads the sidecar, keeps a copy, inserts or removes the record depending on s.recordPresent, and returns true when nothing changed or the save worked. Skipping an unchanged store means a step that doesn't touch the record can't fail just because the disk is refusing writes. For that comparison BoxStyleRecord needs operator== (and !=) over all of its fields. restoreBoxArtwork then calls this before writeBoxArtProps and returns false if it fails, so the node is never touched.

Callers have to pass the failure upward. The undo paths that put masks back probably need to collect refusedStep from sidecarFailure and stop at the first store that fails. The multi-box replay should write its grid before inserting the mask, for the same reason. Tests should cover undo and redo of Apply box style, and undo of a saved delete or clear of a box or its page, on a disk that refuses writes. Each should check there is no success message, the page, store and history are unchanged, the message names the file, and the same step succeeds once writes work again.